When every year of a schedule rounds to nothing (for example a basis of 1 dollar over 22 years starting in fiscal month 10), the straight-line schedule never reaches the basis. The final year should bring the accumulated amount up to the basis and appear as its own row, so the whole basis is recovered.

In formulaSchedule, each year's rounded amount d is added to A. In the final year, or whenever A passes the basis, the gap to the basis is added to d and A is set to the basis. But whether a row is written depends only on D > 0, the year's own share. Years inside the life have a share that rounds to 0 and still get zero rows. The year after the life probably has no share of its own, so D is not positive there. That final year's fill-up is thrown away and A is reset to before. The schedule then stops short of the basis, even though d is non-zero and the break is not taken.

My fix keeps the fill-up in a local and writes the row when D plus the fill-up is positive. This treats the fill-up as part of the year's amount. I prefer it to testing d, because d is rounded and would also drop years whose share rounds to nothing. expectedTaxRows has the same check on amount and needs the same change. A test should pin down 23 consecutive years from 2025, a 0 amount in row 21, and a last row with amount 1 and accumulated 1.